At start-up the program deletes any file beside the ECO base whose name matches a compaction copy, such as eco.db.compacte-<uuid>. A file the user named that way is lost. The start must leave such files alone, and should only remove copies that a job it can prove was killed left behind.

Today the start-up test for relative paths puts a file named like a compaction copy (eco.db.compacte-<uuid>) beside the base and expects the start to delete it. The cleanup decides by name alone, so a user's file with that shape is deleted too. The fix is not a stricter pattern, because any pattern can match a user's name. Judging by the changes around this one, the program should probably record each interrupted write in a note under the settings folder. It should remove a leftover only while that note and the file still match what the writer left. The start then goes through plateforme::supprime_ecritures_interrompues instead of scanning by name.

In this test I flip the expectation and reword the comment above it: after demarre(), the look-alike file still exists. The path checks stay as they are. Other tests cover the real cases: a killed compaction whose copy is removed, a user's file left under a killed writer's name, a process number now used by a running process, and an unprivileged child writing its notes in a folder of its own.